Two problems in the main window. First, right-clicking inside one of the frames does nothing: the window's context menu, which offers "Open Address List...", only appears on the bare window. Second, opening an address list lets the typed recipient fill in recipient fields the list leaves empty. That stamps one stranger's details onto every row. The typed sender should still fill missing sender fields.

Form1::eventFilter already handles mouse events on the buttons, but a context-menu event on a QGroupBox is swallowed by the frame and never reaches Form1's own contextMenuEvent. I'll catch QEvent::ContextMenu in the filter for any watched QGroupBox, forward it to contextMenuEvent and return true. That is one check on the type, with no override per frame. It assumes the frames are already installed with this filter, which still needs a look. A test sends a QContextMenuEvent to both the form and a group box and checks that the popup's first action reads "Open Address List...".

For the list, OpenAddressList hands all twelve typed fields to AddressList::readFile as defaults. I'll add AddressList::listDefaults, which keeps the first six (the sender) and pads the rest with empty strings up to AddressFields::kCount. The sender columns in the list still take precedence. A reading test should show that the typed sender fills a missing sender field while the recipient fields the list lacks stay empty.